Switching users today means closing the whole program and starting it again. The main window has no way to log in again, and even if the login window came back, the menus, tool bar and status bar would still show whatever the first login unlocked. A user with fewer rights would keep the previous user's items. Storage names are taken once at login, so a rename made at another desk, or a newly created storage, is not picked up until restart. We want a "重新登录" entry that asks first, closes the child windows and brings back the login. After the next login, everything should follow the new user's rights and storages.

Right now TfrmMain::applyMenuRights only ever turns things on. For each position code it finds the top menu by digit, takes the action at that index in the menu's action list, and makes the menu and that item visible. Nothing is ever hidden again, so calling it a second time for a user with fewer rights would leave the previous user's items showing. It also works by index into QMenu::actions(). Once I put a relogin action into the first menu, every index from that point on would shift. The tool bar is never touched at all. The status bar user and date labels are presumably set once when the window is built and never refreshed.

So applyMenuRights first has to reset everything to its starting state. Each top menu goes visible only if it is not governed by rights, or if it is menu 0. Each item takes its visibleAtStart value from mainMenuTable(). Only after that are the codes applied. I look positions up in the table's item list, not in the live action list, so an action that has no position code cannot throw off the mapping. The bound check becomes position >= def->items.size(). To keep the tool bar in step, buildToolBar records each tool action by item name in m_toolButtons. After the rights are applied, each button's visibility copies its menu item's, and a button with no matching item stays visible. A small followLogin refreshes the user and date panels from the context.

The relogin action sits in menu 0, just before N8 ("退出"). It has no right of its own, so it deliberately stays outside the position codes. logInAgain asks "确认要重新登录吗？" through the dialogs service, the same way quitting asks. It stops if the user says no, and also if m_children.closeAll() refuses because a child window holds unsaved work. Otherwise it hides the main window and emits reloginRequested, which main wires to TfrmLogin::showAgain. The loggedIn handler in main now also calls followLogin. An existing menu test walks menu 0's actions by position, so it has to drop the ReLogin action before comparing and check that N8 comes right after it.

For storages, logIn already resolves names by key through a LEFT JOIN on SStorage. I also keep the IDs, using coalesce(SStorage.ID, 0) so a grant whose storage is gone gets 0. They go into context.UserStorageIds, in step with UserStorages. A new followStorageNames re-reads the names for the positive IDs and replaces any entry it finds. It leaves ID 0 entries and missing rows alone, and does nothing when no positive IDs remain. Creating a storage appends the new name and ID at once, but only when the list is non-empty, since an empty list is presumably read as every storage. With that, the "reopen the program" closing message can go. Whether windows actually call followStorageNames when they open still needs a look at their code.

Edge cases: declining the question must leave the main window visible. A child that won't close must keep the login as it is. The login window should come back with an empty password field, which showAgain presumably handles.

The test logs in as the admin and checks that U1 is visible, then opens a Storages child. It triggers ReLogin once with a "no" answer (window still visible), then with "yes". After that it checks the dialog text, that the child is closed, that the main window is hidden and the login window shown with an empty password. It then logs in as 李四, who is granted 102 and 物品仓库. The checks are the context user and storages, the StatusUser label, U1 hidden and N11 shown, and the N14 tool button hidden while N11's shows. Finally a second TfrmDM renames storage 1, and followStorageNames must pick up the new name.